In the Qt front end, the core still lacks ways to reach some services through the UI port. It cannot open the file-parameter dialog, show a file in the desktop's viewer, read text from the clipboard, or end the program. Because of this, commands such as Exit and the file-setting items cannot run on Qt. The port should provide each of these services so those menu commands can be enabled and work.

Today QtUiPort only shows message boxes, fills the main window's message area and status panels, and focuses the window. The UiPort interface now asks for four more things: EditFileParams, OpenFileInViewer, GetClipboardText and QuitProgram. Each one mostly forwards to Qt or to the window. EditFileParams hands window_.FileParamDialog() to the free EditFileParams function, so the dialog logic stays in one place. OpenFileInViewer turns the name into an absolute path before building a file URL, because QUrl::fromLocalFile would otherwise build a relative URL. GetClipboardText returns false on an empty clipboard and leaves the caller's string alone. For QuitProgram I queue a call to QCoreApplication::quit rather than calling it directly. That way the running command, which goes through RunCommand from the menu, unwinds first, and only then does the event loop stop.

Tests should check two things. First, that EditFileParams returns true when the dialog is cancelled after a checkbox was toggled, and that LocHeader still becomes 1 in that case. Second, that clicking OK without changes returns false. The clipboard test should cover an empty clipboard and a tab-separated string. It should skip on platforms that have no clipboard.